The offset along the surfaces has two gaps. First, any walk status other than 0 aborts the whole offset, including the documented "stopped short" status -2, which should still yield a usable end point. Second, the finished loop thins points only by squared spacing to the last written point. The intended append rule is different: leave out near-repeats (within 1e-6 in every coordinate, bounded by the append threshold) and points where the way goes straight on. The loop should follow that rule, and the rule should be callable on its own so it can be checked directly.

Today `walk` calls `seg_on_grid` and throws `Fail{st}` for any nonzero status, so a walk that merely stopped short ends the offset. `write` has its own thinning. It skips a point whose squared distance to the last point already in `result` is below `pk3_append_min`, and it keeps everything else, including points lying on a straight run. Neither matches what the offset is meant to do.

For the walk, I let -2 through. `walk` now returns the status and keeps the end and direction as the walker left them. Every other nonzero status still throws as before. `Sample` records whether its walk was whole. The catch is that a short walk's last direction says nothing about the surface, so `refine` must not compare it with a neighbour's direction and bisect toward it. I gate refinement on both samples being whole, after the depth test and ahead of the dot test. The sample's end is still pushed to the output. The alternative, treating -2 as failure, is exactly what I am removing. The grid walk as built probably only answers 0, -1 and -3, so this path mostly serves a walker that honours the documented status. I say so in the comment rather than pretend it is exercised.

For the append rule, I pull the logic out of `write` into a free function outside the anonymous namespace and declare it in the header. That way a test can feed plain point arrays without building a `pokarr`. The function makes two passes. The first drops a point when it is within 1e-6 of the last kept point in every coordinate and the accumulated squared gaps of the dropped run plus this gap stay below `pk3_append_min`. The run resets whenever a point is kept, so a long creep of tiny steps cannot swallow real geometry. The second pass drops an interior point when the unit direction from the last output point to it and the unit direction from it to the next kept point have a cross product below 0.0005 and a non-negative dot. Including the dot condition keeps a point where the way turns back on itself. The first and last points always stay, and a zero-length direction, guarded by the lengths from `pk_unit3`, never drops anything.

The first pass compares against the last point it kept rather than the last written one, unlike before. The measure also changes from Euclidean spacing to a per-coordinate box, so two points 1e-5 apart in one coordinate are now both kept even if the threshold would have merged them. That is intended, but it changes output loops. Anything that relied on the old thinning, such as later thinning tolerances or the repair pass, probably still needs a look.

`write` converts the points to arrays, applies the rule, sizes `pokarr_clear` from the kept count plus one for the closing point, and adds the points with the up normal as before. The header comment listing the tuning values needs its description of `pk3_append_min` updated to "the append threshold".

The test should pin down each branch of the rule. It should cover a straight run in the plane and in space (middle dropped), a turn back (all kept), a repeat within 1e-6 (dropped), one coordinate 1e-5 off (kept), and a run whose summed squared gaps reach a small threshold (the later point kept). It should set `pk3_append_min` per case and restore it afterwards.